The GUI job page, the command-line runner and the protocol code each keep their own array of outcome names, job-ending words and exit codes, all indexed by Result::Outcome. They drift apart and break silently when an outcome is added or reordered. Each outcome's facts should live in one place.

In JobPage::jobDone I build a local array of translated endings ("Job finished", "Job stopped", "Link lost", and so on). I index it with result.outcome and use it both in the summary text and in say(). The array relies on matching the Outcome enum order exactly. It already disagrees with the command line's own wording: for Busy the GUI says "Machine busy" where the CLI's table says "Job not started". With the outcome table now in Result::facts, I take jobEnd from there. Because it is an untranslated char pointer, I run it through QCoreApplication::translate in the "Result" context, as the header says.

I compute the string once and reuse it for both the text and the spoken line. For this to work, the strings in request.cpp must be marked for translation in that context, which I still need to check. Otherwise the GUI quietly falls back to English. A test should check that every outcome, Cancelled included, has a non-empty jobEnd and that jobDone shows it.